A connection string read back from a connection can still show the password. If the driver's completed text does not parse, ExtendedProperties returns that text unfiltered even when persist-security-info is off. Formatting can also write keys or values that parse back as different attributes. When the connection string is built, such a failure should come back as an ordinary bad-init-string error. The string read back should always be one that can have PWD/Password removed.

Today ExtendedProperties parses m_odbcOut, drops PWD and Password, and reformats it. If parsing throws ConnectionStringError it falls back to returning m_odbcOut whole, so the password may go out with it. KeepRequestedDriver is the usual place m_odbcOut gets set. There, a parse failure of the driver's text just leaves that text in place, and the comment says so. I fix it at both ends. In KeepRequestedDriver I replace unparseable driver text with FormatOdbcConnectionString(requested). Those are attributes we built ourselves, so what is stored normally parses. In ExtendedProperties the fallback becomes an empty string, because text that cannot be filtered should not be returned. I prefer this to stripping "PWD=" by hand with string searches, since that guesses at a syntax the parser has already rejected.

FormatOdbcConnectionString now promises a round trip. It doubles "=" in keys, braces values that start with "=", and throws for empty keys, keys with ";", blanks at their ends, or NUL. That means DriverConnectionText can now see a throw. I catch it there and turn it into ThrowBadInitString with the message, so callers get the normal init-string error. The requested-attribute fallback in KeepRequestedDriver could in principle throw too. Whether requested attributes can ever carry such keys needs a look. Tests should check that ExtendedProperties on unparseable text gives an empty string without the password, and that a bad key raises the init-string error.